On Windows, many players already have a mail program set up, yet the options dialog only offers sending through an SMTP server whose address, port, encryption and login the player has to know. It should be possible to let the default Windows mail program send the letters instead, with no server details needed. This option should appear only where it can work. The SMTP CA file, which is already read from the settings, also cannot be seen or changed in the dialog. Players with a private server should be able to enter it there and have it saved.

The mail page of `OptionsDialog` currently builds a recipient field and then a `QFormLayout` of SMTP fields. These are server, port, a security combo of "Nincs", "STARTTLS" and "TLS", user, password and sender, and the port is rewritten through `PortAfterModeChange` when the mode changes. `Load` and `Collect` move those values to and from `Values::smtp`. `SmtpSettings` already has a `caFile` that the settings reader fills from `CAFajl`, but the dialog has no field for it. The list of settings changes never writes it back either, so a player can only set it by hand in the ini. Sending always goes through `SmtpTransport`, both in `SendWithProgress` and in `RunSend`.

For the mail program route, the letter code gets a MAPI header that offers `MapiOffered()` and a `TransportFor(settings)` that picks the transport. `SmtpSettings` gains a flag that is read from and written to the `Kuldes` key. In the dialog I add a checkbox above the SMTP caption and make it visible only when `MapiOffered()` is true. `Load` checks it only when both the stored flag and `MapiOffered()` are true, so a stale setting cannot switch on a route the system cannot use. `Collect` stores the checkbox state. I also add a CA-file line edit to the form, right after the security combo. `Collect` trims it, because stray spaces around a pasted path would make it useless.

While the box is checked, the SMTP fields mean nothing. I thought about hiding the form, but I prefer to disable it. That keeps the player's server details in view and still collected, so unchecking the box brings them back unchanged. The toggled handler walks the form's rows and disables each field-role widget. It leaves the one named `ButtonProbalevel` enabled, because a test letter is exactly what a player wants after switching to the mail program. Rows without a field widget are skipped. I connect the handler before `Load` runs, so that checking the box while loading also fires `toggled` and disables the fields.

Other parts have to follow. The password step must not ask for or fetch a password when the mail program sends, because it signs in by itself. `SendOutcome` needs a new status for a mail program that does not log on. The outcome text should tell the player to check the default mail program in Windows. The settings changes must write `CAFajl`, and should write `Kuldes=MAPI` or erase the key so that an old value does not linger.

A test should load values with a CA file and the flag set, then collect them back. The CA file should come back trimmed. The flag should survive only where `MapiOffered()` is true. Toggling the box should disable every form field except the test-letter button, and unchecking it should enable them all again. On the settings side, a round trip through the ini should keep `CAFajl`, and turning the flag off should remove `Kuldes`.